Nothing can tell cheaply whether a slot's line list has changed since some earlier moment, for example since an autosave or recovery copy was written. Any such check today has to compare all the text or lean on the `modified` flag, and that flag says nothing about which state was saved. We need a dependable way to tell "same list as before" from "changed since", covering texts, line endings, and lines added or removed.

The line list lives in this file. `newLine` allocates lines, `dropLines` releases the arena and resets `head`, and `setLineTextN` swaps a line's text and adjusts `byteTotal`. `endPhysicalLine` turns `EndContinued` into `EndNone`, and `deleteLines` removes a range. None of them leaves any record that the list moved on. I plan to give `EditSlot` a plain counter, `textVersion`, and bump it at each of these choke points. Equal values then mean the same list, so an autosave or recovery writer can remember the value it wrote and skip work when nothing changed. A hash over the texts would cost a full pass, and `modified` is a single bit that saving clears. Bumping in `newLine` also covers `insertLineAfter`. In `endPhysicalLine` I bump only when the ending actually changes, so calls that do nothing don't make the list look dirty. `deleteLines` bumps even when it clamps `first`.

Edits that stay inside `lineBuf` deliberately don't count, and the field comment should say so. A writer has to take the pending buffer text into account itself. Other code writes `line->ending` directly, for instance in `splitLine`, `joinNext`, `putPhysicalLine` and `deleteBlockRange`. Each of those sites needs its own bump. A test should pin down that every kind of mutation changes the value and that a call which changes nothing leaves it alone.